Refreshing a space block's area and perimeter takes two separate recalculations, and each one opens the block reference and its outline on its own. Each place that updates spaces should refresh both measures in one step, opening the reference and its outline once, with results identical to the two-step way.

In zelkaUpdateSpaces and zelkaSyncXDataToAttributes I call recalculateArea and then recalculatePerimeter on the block. Each goes through measureOwnOutline, which opens the reference and its outline for read, measures, and closes them again. The header now offers recalculateAreaAndPerimeter, documented as doing both as the two calls do while opening the reference and outline once. So here I only swap the pair for the single call. In zelkaUpdateSpaces the area attribute used to be written between the two recalculations. It now follows the combined call, which is fine because that attribute reads only getArea and getPrecision. The perimeter attribute still reads getPerimeter afterwards. The same swap belongs at the other callers: the batch main, changeAreas, and the CTabData handlers.

Keeping the two single calls is an option, but each would reopen the objects. The risky edge case is an add or minus list that names the space's own outline or its reference. In the combined call those stay open for read while the lists are summed, so that summing must still read them. A missing reference should still leave the values unchanged. The test helper should run both ways and expect bit-identical area and perimeter. It should also cover lists that name the outline and the reference.